Cached prepared statements can be handed out twice, or finalized while a caller still holds them. A statement that is held but not currently stepping counts as free, so re-entrant use of the same SQL can share and clobber it. Clearing the cache, for example when it grows past its limit, destroys statements an open handle still uses. Each holder should keep its statement intact until it gives it back.

Today acquire reuses a cached statement whenever sqlite3_stmt_busy reports it idle. But a statement is not busy before its first step, or once it has run to completion, even though a StmtHandle still owns it and may rebind or read it. So nested code that runs the same SQL can get the very same sqlite3_stmt. clearStatementCache is worse: it finalizes every cached statement. It runs from acquire once the cache size exceeds 256, and probably from other places too. A handle in use then keeps a dangling pointer, and its later release calls sqlite3_reset and sqlite3_clear_bindings on a freed statement.

I will track ownership myself instead of asking SQLite. A set of lent statements gets an entry when acquire returns a cached statement, old or new, and loses it in release. acquire treats a lent statement as taken and prepares a fresh one. When clearStatementCache meets a lent statement, it moves it to an evicted set instead of finalizing it. release then checks that set: a statement still in the cache is reset and its bindings cleared, while an evicted one goes the uncached way, clearing m_effects and finalizing. The other paths that close the database or drop statements still need a look, to be sure evicted statements are not leaked or finalized twice. Tests should pin down three cases. Nested acquire of the same SQL before stepping returns distinct statements. Clearing the cache while a handle holds a statement leaves that handle usable. Releasing it afterwards finalizes it exactly once.